Two things in the GUI feel broken. When no printer is available, the printer set-up falls back to a PDF file dialog, and that dialog has no proper caption. It should carry the caption the program gives the set-up, for example "Morvaskel -- Printer setup", in the program's language. Also, the help viewer does not close when the user presses Esc. It should close on Esc, and the next help request should show it again. The tests should cover both.

At the moment the set-up of a PDF-backed PrintingDevice opens a file dialog with no caption that the caller can set, so a desktop user sees something generic. The shell should be able to set SetupCaption on the device, and the device's set-up should pass it on to the file dialog. I want a test that pins the caption down without a real dialog. I install a file dialog driver that records FileDialogView::Caption() and then calls Reject(). A rejected set-up should make Setup() return false. I clear the driver again before I compare, so later tests do not inherit it. In the shell's test of a cancelled set-up I can also check that the caption is the program name plus " -- Printer setup".

For help, Show() can already make the viewer visible, but Esc does nothing to it. The viewer is probably a top-level QTextBrowser, and I will confirm that. The test can find it among QApplication::topLevelWidgets() by its class and its visibility, send Key_Escape with QTest::keyClick, and expect IsVisible() to turn false. It then asks for help again to make sure a viewer closed this way comes back and is not destroyed or left half torn down. If the viewer cannot be found, an ASSERT stops the test cleanly instead of it failing on a null pointer. Destroy() at the end still tidies up.